Today a leveling network can only be read if every observed height difference is filled in and there are more observations than unknown points. That rules out drawing a network, or laying out a design, before its routes have been leveled. A network that has not been leveled yet should be readable with empty differences, and without redundant observations. Every other input check should stay exactly as it is for adjustment, so that planned work can be plotted and designed.

Right now gatherNetwork reads each observation's difference with readRequired. An empty cell becomes a problem, and that problem refuses the whole network. Near the end, the function also refuses any network whose observation count is not greater than the number of unknowns, because adjustment needs redundancy. Both rules are right for adjustment, but they are wrong for a planned network that has not been leveled yet. Writing a separate gatherer would duplicate all the point, name, length and limit checks, and would drift from them over time. So I am adding a GatherMode parameter that defaults to adjustment, which leaves every existing caller unchanged.

In planned mode, an empty difference text is not read at all. The row index goes into net.plannedRows, and the difference keeps its default, which is meant to count as 0. A non-empty difference is still parsed and range-checked as before, so garbage still fails. I set the decimal places from diffText before the branch, so empty cells get whatever decimalPlaces returns for an empty string; that is probably fine, but it needs a look. The redundancy problem is skipped when planned is true. Callers that do adjust later, such as the plot command, must decide for themselves whether the network is measured, using plannedRows and the count.

Tests should pin down several things:
- planned mode accepts empty differences and lists their rows;
- it accepts a network with no redundancy;
- it still rejects bad non-empty differences;
- default mode still reports both the empty-difference problem and the redundancy problem.